When $XDG_RUNTIME_DIR is missing and another user has already made the "fenmoor-<user id>" folder in the temporary folder, named mutexes and events cannot be created, so the launcher and service cannot start. They should keep working by falling back to another private folder of this user.

Today UserPrivateFolder tries $XDG_RUNTIME_DIR, and if that is not usable it tries "fenmoor-<user id>" in $TMPDIR or /tmp. If that name is held by a folder this user does not own, it returns false. Anyone else can make that name in a shared temporary folder first, so this user ends up with no place for named objects. I will add a third place: a folder of the same name inside the user's state folder, which is $XDG_STATE_HOME, or $HOME/.local/state when that variable is unset. Only this user can write there.

Once that folder is in use, it has to stay in use even after the other user's folder goes away. Otherwise two processes could end up in different folders and miss each other's mutex. So the existence of the state folder probably has to be checked before the temporary folder. The header comment needs to say all of this, including that the function returns false when none of the places is usable.

The tests should cover these points: the taken folder stays empty, the lock file shows up in the state folder and that folder has owner-only permissions, a held mutex still reports AlreadyExists after the taken folder is removed, and creation fails when neither XDG_STATE_HOME nor HOME is set. Tests that expect failure also need XDG_STATE_HOME pointed at a plain file.